Opening a document builds a record object for every stored time entry and note, even though a year's list needs only a few entries and the note list is made only when asked for. Opening large files is therefore slow and memory-heavy. Entries and notes should be built only when first needed.

Today the document header declares the hooks the base document asks of it: header signature, header size, version, and which types share identifiers. There is no way for this document to tell the base that a type's records may wait. I am adding a lazy-loading path to BlockDocument. It keeps the file image, makes records from their stored position on request, and closes only the loaded blocks. So this document needs an override that names time entries and notes as types that load on demand. I do not want to make every type lazy. The base comment limits lazy loading to types whose identifier comes from their payload, whose making has no side effects, and which are numerous. Jobs, timers and the header probably fail one of those conditions.

An edge case is the origin of an entry. An entry made on demand happens after the file read has finished, so mReadingFile is false. newEntryObject must also check isMakingStoredBlock, or the entry would be marked New instead of FromFile. I am also reordering the includes alphabetically while I am in this file. Tests should check three things. Opening a file leaves entries unmade until they are asked for. A record made on demand reads as FromFile and matches what an eager read would give. Closing the document skips records that were never made.